Client shm pools are mapped read-only, so the compositor can only read client buffers and has no way to write into them. Screen copies need to write pixels into a client's shm buffer. Clients that share a read-only or write-sealed file for their own buffers must keep working as before.

Right now `ShmBuffer::Pool::map` maps the client's fd with `PROT_READ` only, and the only access path is `read`. It sets a thread-local pointer so the SIGBUS handler can spot a fault inside the pool, mark it `broken`, and drop anonymous zero pages over the pool. To support screen copies I first try mapping `PROT_READ | PROT_WRITE`. If that fails with `EACCES` or `EPERM`, I fall back to a read-only mapping. Refusing such files outright would break clients that use read-only or write-sealed memory for their own buffers. The pool keeps a `writable` flag, and the `Pool` constructor takes it as a new argument.

I add a `write` beside `read` and guard it with the same thread-local, which I rename from `reading` to `touching`. The SIGBUS handler has to remap the zero pages with `PROT_READ | PROT_WRITE` when the pool is writable. Otherwise a writer that faults on a shrunk file would fault again on the replacement pages. `ShmBuffer::write` checks `writable` and returns an error for read-only buffers. It also posts the invalid-fd error when the pool is broken.

Tests should pin down three things. A read-only or write-sealed fd still maps and is reported as not writable. A write lands in the client's file. Writing after the file shrinks returns false instead of crashing.